The window can replace only one find text with one replacement per run. Swapping two words (甲 for 乙 and 乙 for 甲) therefore cannot be done, because a second run undoes the first. The command line is gaining several pairs in one pass, and the window needs the same. The user wants a "每行一组" box: when ticked, each line of the find box pairs with the same line of the replacement box, and all pairs are replaced in one pass. It must work with the other pattern boxes. If the two boxes have different line counts, or a find line is empty, the run must be refused with a clear message and no file touched.

Today the window's pattern options are three boxes: regex, ignore case and whole words. They sit in free space outside the tab cycle, start unchecked, and a bad pattern is refused in a box of its own under kPatternErrorTitle before anything runs. The find and replacement boxes are read as one text each. The command line is moving to a list of pairs applied in one pass, where the leftmost match wins, the earlier pair wins a tie, and replaced text is not searched again. The window has no way to reach that yet, so a swap is impossible from it.

I want a fourth box, kPairPerLine, labelled "每行一组". It follows the same rules as the other three: it stands in free space, starts unchecked, does not overlap any control, and stays out of the tab cycle, so Tab still walks only the nineteen stops. I prefer a box that splits the two text boxes into lines over a separate pairs file or an extra list control. The multi-line edit boxes already hold line ends, and the core probably already takes a list of pairs. The window only has to cut both texts at line ends and hand over the pairs.

Line splitting needs a decision on the trailing line end. A user who presses Enter after the last line should not create an extra empty pair. So "甲\r\n乙\r\n" against "乙\r\n甲" must count as two lines on each side. That leaves two refusals. First, unequal counts, worded "要替换的字符有 3 行，被替换为有 2 行". Second, an empty find line, reported by its number as "第 2 行是空的". Both go through the same refusal path as a bad pattern, in the kPatternErrorTitle box, with no summary and the file unchanged. An empty replacement line is presumably fine, since deleting a text is a normal wish. Only empty find lines are refused.

The box must combine with the others. Alone, the run stays in the default byte mode, so the pairs are converted to the ANSI code page, and a GBK file gets its 甲 and 乙 swapped as GBK bytes. With ignore case ticked, matching is by characters, so the same pairs apply to both a GBK file and a UTF-8 file in the same tree. Regex with pairs probably needs each line to be checked as a pattern, with the existing refusal naming the bad one. I still need to confirm how the current pattern validation reports errors once there are several patterns.

Beyond the window code itself, the layout needs room for the new box, and the header comment of this test file should say the boxes now include the pair box and its two refusals. The command line's parsing is moving into its own unit with the pairs, which is a separate concern from this file.

The tests should pin down four things. The first is the new box's place, label, initial state and absence from the tab cycle, by extending the existing boxes table and the overlap range up to kPairPerLine. The second is a swap in one pass, both alone on a GBK file and with ignore case on GBK and UTF-8 files. The summary should report 5 places for the single file and 10 for the two, and both files should end as "乙甲 乙 甲乙". The third and fourth are the two refusals, each in one box with the expected wording, no summary box, and "abc" left as it was. Each case unticks the boxes at the end so the next case starts clean.